A "daylight" image animation cross-fades between two cels every frame by drawing the current cel and then the next cel over it, tinted with the fade's alpha. That is two blended draws every frame, even when nothing about the fade has changed since the last frame, and even at alpha 0, when the second draw cannot change any pixel. Unchanged frames should be drawn from a picture composed once, and it should be rebuilt only when something it depends on changes. What lands on the screen must not differ from what two separate draws give, so the game looks the same.

Today DrawDaylight works out the cel position from the first curve point, scale and offset. It draws cel mCount - 1 - mFrame, turns on image tinting with white at DaylightAlpha(), draws cel mCount - 2 - mFrame at the same place, and then resets tinting and colour. It does this whole sequence on every call, whether or not the alpha, frame, tint or image has moved since the last frame. It also does the tinted second draw when the alpha is 0.

My plan is to compose the two cels into an owned MemoryImage, one cel in size, using ComposeOver. The under cel takes the graphics context's current tint, or white when tinting is off, and the over cel takes white at the alpha. The result is then blitted once. The picture is kept along with what it was built from: the source image, its change count, both cel indices, the alpha, the under tint, the host, and whether the host draws opaque pixels as 5-6-5. It is rebuilt only when one of those differs. When the host and size still match, I clear it and recompose in place so its textures get refilled rather than recreated.

I can't simply compose every time, because composing first and then blitting does not give the same pixels in every case. So the composed path has to refuse, and the old two-draw path has to run, in these cases: the image is not a MemoryImage, the alpha is 0 or less, the draw mode is not normal, there are fewer than two cels, or a cel index is out of range. It also has to refuse when the scale would change the cel's width or height, because scaled cels are stretched one at a time and stretching a composed picture would give other pixels. In the fallback I skip the over draw at alpha 0, since it would leave every pixel unchanged. Caching one picture per scale factor is not worth it, because daylight animations are rarely scaled.

The cached picture is held by a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to move out of line. Copying an ImageAnimation would now be wrong, so copy construction and assignment get deleted. The test therefore cannot copy an animation and has to build a fresh one field by field. I also need a read-only accessor for the cached picture so a test can tell whether it was recomposed.

The test draws onto a memory screen filled with a pattern, using strips of 12 x 8 cels that have clear, opaque and part-covered pixels. Before each draw it clears the shared ScaledImageCache so that scaled draws don't reuse stretches from earlier draws. After each draw it checks that tinting is off and the colour is white again. It then pins down several things. First, a second unchanged draw keeps the same picture pointer and the same change count, so nothing was recomposed. Second, it runs through a series of changes: alpha, frame, a translucent tint, going back to no tint, new pixels in the strip, a different image, scaling to 2, and scaling back to 1. After each change, the kept animation must draw exactly what a fresh animation in the same state draws, and the drawing must differ from the one before the change. Together these checks catch a stale cache and also a change that had no visible effect.

Last, the test sets the frame timer to 0, where the alpha should be 0. It compares the result against a one-cel "door" animation built from the cel that should be under. This pins down that at alpha 0 only the current cel is drawn.